The texture-filter switches on the initial options screen do not match the stored setting. The 2D and 3D filters are bits 0x1 and 0x2 of the global texture-filter flags. The screen should light each switch from its bit, flip that bit when clicked, and write those bits to the config on Close. In practice the switches can show the wrong state and save the wrong value. A regression test is needed for this. Separately, the game-buttons test decides whether a new career was made by comparing career addresses, which can fail at random and needs a reliable check.

In the screen, `ShowGraphicsOptions`, `StoreGraphicsOptions` and the filter case in `HandleEvent` all use the names `kTextureFilter2d` and `kTextureFilter3d`. The screen also has event codes with those exact names. Inside its member functions the unqualified name probably finds the screen's event number before the global flag bit. So latching, flipping and storing all test or set whatever value the event code happens to have. The event code is not bit 0x1 or 0x2. The fix in the screen is to qualify the flag uses with `::` and leave the `case` labels and the `event ==` comparison on the event codes. This file's job is to pin that behaviour down.

I want a test that exercises all three paths. First, start with the flags at `kTextureFilter3d` and only move the pointer, so no switch is touched. The 2D switch should be off, the 3D switch on, the global unchanged, and config word 2 equal to `kTextureFilter3d`. This covers showing and storing. Second, click the 2D switch at "300 290". The 2D state should be set, and both the global and the stored word should equal `kTextureFilter2d`. This assumes a fresh `InitRun` starts with the filters cleared, which I should confirm. Third, start from 2D, click 3D at "300 330" and then 2D again on a later pass. That should leave only 3D in the switches, the global and the config, which checks that each click flips its own bit without disturbing the other. Comparing against the global constants rather than literal numbers keeps the test tied to the flag definitions.

The other problem is in `GameButtonsSetTheStartAndTheCareer`. `InitRun::Run` records `harness.Game().career` before running, and the check is whether the pointer changed. When a button frees the old career and allocates a new one, the allocator may hand back the same address. A new career then looks unchanged and the case fails now and then. I will drop the saved pointer from `InitRun` and mark the career by its contents instead. Before the run, I write a pilot name that no new career would get into `pilotName`, using `snprintf` bounded by `CareerRecord::kTextBytes`. After the run, I compare `GetPilotName()` against that marker. A different name means a new career. This needs `<cstdio>`.

Both before and after the run I assert that the career is non-null. Writing the marker needs a career to exist, and reading the name afterwards would crash on a null pointer. A failed assertion ends the test cleanly at that case, where a crash would take down the whole test run. The marker name needs to be one that a freshly made career would never carry. I have to be sure new careers get a different default name or an empty one. Otherwise the check could not tell the two careers apart.

The rest of that test should stay as it is: mode, start mode, difficulty, the net-launch flag, the cleared current screen and the 44-byte config. Only the way "new career" is decided changes. No other helper in this file should need to change.

Nothing else here depends on the removed `career` member of `InitRun`, but I should search the file for other uses before taking it out. The new filter test also relies on `Word`, `Click` and `State` working for the "Texture Filter 2D" and "Texture Filter 3D" button names, so I need to check those names against the screen's resources.